When a plain-text header file is added to a Standard header, three things go wrong. Everything after an END line is read as header cards, so trailing notes or junk end up in the output. Lines whose keyword has lowercase letters or characters like '.' are accepted, although FITS keywords allow only A-Z, 0-9, '-' and '_'. Cards whose keyword the header already holds, such as OBSERVER, are appended a second time. A text header should stop at END, with a warning if anything but blanks follows. A bad keyword should be refused with its line and keyword named. Repeated keywords should be left out, except COMMENT, HISTORY, CONTINUE, HIERARCH and blank keywords.

Right now ReadTextHeader reads the whole file, splits it on CR LF, LF or CR, and checks each line only with LineProblem, which covers length and non-printable bytes. Every line that passes goes into the result, END included, and everything after END too. AppendHeaderText scans the existing text only until it finds SIMPLE; its ForEachLine callback returns false at that point. If SIMPLE is there, it drops the structural cards of the added header, and everything else is appended even when the keyword is already present. So a text file that ends with END and then has trailing notes pollutes the header, and adding a file that repeats OBSERVER produces two OBSERVER cards.

For END, I check GetKeyword(line) == "END" during the line walk and return what has been collected so far. Using GetKeyword, and not a prefix match, means ENDTIME and "COMMENT END" do not end the header, and neither does END appearing past the keyword field. The warning should fire only when the rest of the text, from the end of the END line, holds something other than blanks, CR and LF. That way a trailing "END     " followed by empty lines stays quiet. A file that is just "END" yields an empty header. The warning names the file through ShownName and gives the line number. FITS files already stop at their END block, so only the text path needs this.

For keywords, I add a check that looks at the first up-to-8 columns, takes everything before the first blank or '=', and rejects any character outside A-Z, 0-9, '-' and '_'. An empty keyword, as on a blank line, passes. It runs after LineProblem, so byte and length errors are still reported first. The error message quotes the keyword. One existing test builds an 80-character line of lowercase 'k'; the keyword field there would be "kkkkkkkk", which is now refused, so that case has to switch to uppercase.

For duplicates, AppendHeaderText now has to walk all of the existing text and collect every keyword that may not repeat into a set. COMMENT, HISTORY, CONTINUE, HIERARCH and the empty keyword are exempt. The SIMPLE flag stays set once it is found. Behind SIMPLE, an added card whose keyword is structural or already held is left out and reported. Following the header comment, this applies only when the text holds SIMPLE; text without SIMPLE still appends everything. Since left-out cards are no longer only structural, LeftOutWarning changes to "the header already holds these keywords".

The warning has to reach the user, so ReadFileHeader and AppendFileHeader gain an optional warnings vector that defaults to nullptr, and existing callers keep compiling. ConvertFiles already pre-reads the add file and should pass its warnings to reporter.Warning. RunExperiment passes a vector into BuildStandardHeader, and that code probably needs a look to make sure the vector reaches AppendFileHeader. Since ConvertFiles both pre-reads the file and builds a header for each converted file, I should also check that the warning is not reported more than once.

Tests should cover four things. First, END cases: content after END with a warning, blank trailing lines without one, a file that is only END, and ENDTIME or "COMMENT END" not ending the header. Second, a lowercase keyword on line 2 and "DATE.OBS" refused with the keyword quoted. Third, an append behind SIMPLE where OBSERVER is left out and named but the text keeps its original OBSERVER. Fourth, the new LeftOutWarning text.